When a project run ends, the event pushed to the client carries the run time exactly as the panel shows it, for example "00:00:0.3". The hours are zero-padded, the seconds are not, and the fraction has a varying number of digits. Clients that parse it have to allow for that. The protocol should give a fixed form instead: hours without padding, two-digit minutes and seconds, and three-digit milliseconds, such as "0:00:00.300". An empty run time stays empty.

Today the project-ended notification puts `end.runTime` straight into `run_time`, so the protocol passes on the panel's display form. That form pads the hours to two digits and writes the seconds as short as they go with whatever fraction follows ("01:02:5.25"). I want a small function, `runTimeText`, in a project report header. It takes the panel string and returns H:MM:SS.mmm, and the notification uses it instead of the raw value. I am keeping the conversion in its own function rather than inline in the lambda, because that lets it be tested directly without driving a whole run.

The edge cases decide the format. Seconds have to be rounded to milliseconds, and that rounding can carry: "00:00:59.9996" must become "0:01:00.000", not "0:00:60.000". So I will convert everything to total milliseconds and then split, rather than patch each field. Hours can exceed two digits ("123:59:59.999" stays as it is), so hours get no width limit or padding. An empty input means no time is known and must give an empty string. The table test should pin exactly these cases. The existing run test should also check that the pushed `run_time` reads "0:00:00.300", which I take to be the fake project's 0.3 seconds. I still need to look at what the function should do with malformed input.